The include directives at the top of the Memvora main program are in no consistent order. The "ui/", "mainmenu/", "addressbook/" and "core/" headers are mixed together. They should be sorted alphabetically by path, as in the other sources, so the list is easy to scan and merges stay clean.

The main program's include block lists "ui/FrmAbout.h", "ui/MessageBoxes.h" and "mainmenu/FrmMainMenu.h" first. Then come the addressbook header, "mainmenu/MemvoraStartup.h" and the core headers, with "ui/WindowCatalog.h" and "ui/WindowRoutines.h" at the end. The order probably grew as files moved into directories. I want one rule for all files: plain alphabetical order by full path. Sibling sources such as the main menu, the layout renderer and the start-up test are being sorted the same way, so this file matches them. The sort is probably what a formatter would produce. I am not grouping by module and not adding blank-line sections, because the neighbours keep one flat block.

Only the order changes. No include is added or dropped, and nothing below the block is touched. Each header should be self-contained, so reordering should not change the build, though a header that quietly relies on an earlier include would show up now. A clean build of the program is the check. No behaviour test is needed.